Several test files no longer match the project's automatic formatting. Some long expressions are wrapped by hand in ways the formatter would not choose. One condition runs well past the line limit. A table of parse cases is laid out in a grid the formatter does not keep. As a result, running the formatter over the tests rewrites them, and that noise lands in unrelated changes. Please bring the language-file tests and the error-log tests into line with the formatter, with no change in what any test checks, so that later diffs hold only real changes.

The language-file tests build small INI texts and pass them to `Load`, then check `GetLanguageName`, `UIInfo` or `TitleInfo`. Several of these calls are wrapped by hand. In `UnusableSectionsFallBackToEnglish`, the chained `.GetLanguageName()` sits on its own line under `Load(...)`, even where the whole call would fit if the line broke right after `EXPECT_EQ(`. In `LongValuesAreCutTo99Bytes` and `MalformedFilesDoNotBreakLoading`, long concatenated string initialisers are aligned under the opening quote or parenthesis. The formatter instead breaks after `=` or `Load(` and indents the continuation. None of this is wrong, but it is not what the formatter produces, so every formatter run reflows it.

The fix I want is to accept the formatter's output exactly, not to argue with it. I could tweak the style configuration to tolerate the hand wrapping, or add off/on guard comments around these blocks. Both would leave the tests as special cases and spread the problem. Reformatting the code to what the tool emits is the only choice that keeps a later format pass a no-op.

Each reflow has to leave the meaning untouched. For the string-building tests, I need to keep every literal and every `+` in the same order. Adjacent literals are joined by the compiler, while `std::string` pieces are joined with `+`. Moving a line break must not split or merge a literal, or drop a `\r\n` or the BOM bytes at the front of the malformed file. The first `EXPECT_EQ` in `UnusableSectionsFallBackToEnglish` and the comma-prefixed one become a three-line call with the expression on one line. The default-list case now fits with only `"English"` on the next line.

The `ParseNumber` case table is the part most likely to go wrong. It currently packs four cases per row in aligned columns, and the formatter regroups it to three per row. I have to check that all eighteen entries survive in the same order with the same expected values and success flags. That includes the `0xFFFFFFFF` to -1 case and the `INT32_MAX` saturation case. The loop over `cases` does not care about layout, but a dropped or duplicated entry would silently change coverage.

The error-log tests need the same treatment. The `Entries` helper has an `sscanf` header check whose validation condition runs far past the line limit. Reflowing it means re-breaking the argument list and the chain of `||` range checks, without changing any bound or the order of evaluation. The short-circuit on `used == 0`, before `text[pos + used - 1]` is indexed, must stay where it is. Two `EXPECT_EQ(...) << text` and `<< entry` statements now fit on one line and should be joined.

For verification, nothing in the tests' behaviour should change. The same tests should build and pass exactly as before. A second formatter run over both files should then produce no edits, which is the real property this work is meant to secure.